Working out the export's save path currently creates the Downloads folder as a side effect, even when the sheet is only showing where a file would go. Showing the destination should leave the disk untouched. The folder should be created only when an export actually starts, falling back to the temporary folder if it cannot be made.

Today the test for outputPath checks that, after the path for h264 is computed, the Downloads folder exists as a directory. So computing a path to display, which the settings sheet does just to fill its "save to" row, creates a folder in the user's home. Merely opening the sheet and cancelling leaves that folder behind. The fix is to split the work in two. ExportLocation::folderFor only names the place. A separate step, prepared, takes the full video path when an export starts, creates the folder, and returns either that path or the same file name inside the temporary folder when the folder cannot be made.

In this test I keep the extension checks for each format. I replace the isDir expectation with one saying the Downloads folder still does not exist after outputPath runs. The sheet's view test should assert the same thing after the format is switched. The location test should pin down that prepared makes the folder but not the file. It should also check that a file sitting where the folder should go sends the export to the temporary folder.